The scripted prompt test helper keeps queued text answers as optional strings, and nothing says what an empty optional means. Tests should keep scripting a cancelled text prompt the same way, with the meaning of cancel written down and a simpler queue behind it.

Today setNextText takes a std::optional<QString> by value and moves it into a std::deque<std::optional<QString>>. answerText copies the front element and returns it, so nullopt comes back out as a cancelled prompt. Nothing documents that. I want the queue to hold plain QString values, with a null QString standing for cancel. The public signature keeps taking an optional, now by const reference, so the tests that call it don't change. It stores value_or(QString()), and answerText turns a null front entry back into std::nullopt. I'll add comments at the setter and at the member that say nullopt or null means cancel.

There is one edge case. An empty but non-null string such as QStringLiteral("") still means the user entered an empty text. But a caller that passes an engaged optional holding a default-constructed QString will now be read as a cancel. I should probably check the existing callers for that. A test should pin down that nullopt gives std::nullopt from answerText, and that an empty non-null string comes back as an engaged empty text.